The bit stream's fields are hard to trust. One field means the buffer's capacity when writing but the payload's byte count when reading, and a writer keeps it equal to a second capacity field. When fewer payload bytes arrive than were made room for, each caller zeroes the rest and updates the held count by hand. Other callers repeat the "past the held bytes reads as zero" rule themselves. I want each field to have one meaning, and one supported way to say how many bytes actually arrived, so that every reader sees the same zeros.

Right now `BitStream::size` does two jobs. For a writer it mirrors `capacity`: `bits_init_write` and `bits_reserve` set both, and `bits_restart_write` copies one into the other. For a reader it is the payload's length, which `get_bits` checks against. `avail` is the count of payload bytes held. `read_payload` writes to it directly after a `std::fill` from `got` to `held`. `codes_fill_payload` repeats the rule `last >= bits.avail` itself, and `decode` reads `avail` for its CRC and size checks. I will let `capacity` alone describe the allocation, which is what `bits_reserve` will grow against. `length` and `held` become reader-only names, and `limit` caps capacity.

For giving up bytes I want one function that lowers `held` and clears the bytes it drops. Clearing matters because the fast readers, such as the Rice decoder, load whole 8-byte windows from held bytes, so memory past `held` must really be zero, not just treated as zero. The padding past the old `held` is already zero, since `bits_hold_more` and `bits_init_read_partial` clear it. That means clearing from the new `held` up to the old one is enough. Asking for `held` at or above the current value does nothing; it does not make room for more. A small inline accessor gives the "byte as reads see it" rule, so `codes_fill_payload` stops checking `held` itself. The writer tests move from `size` to `capacity`, and the read test copies `in.length` bytes.

The tests should fill 20 held bytes with ones and give up all but 3. They then check that memory is zero through the padding, that the accessor matches, and that `length` is unchanged. A read that straddles the boundary should return only the held ones, and a later larger call should leave `held` alone. The Rice fast-versus-reference test should also cover bytes that were loaded as ones and then given up.